When the GPU particle system's vertex buffers cannot be allocated, for example because video memory runs out for a large particle count, the failure goes unnoticed and the system carries on with unusable buffers. It should fail clearly instead, with a not-enough-memory error that names the particle count and the texture involved, like other GPU allocations do.

In create, GpuParticleSystem fills the CPU-side position/age and velocity/life arrays and then calls glGenBuffers for four buffers. It loops over both buffer pairs, uploading each array with glBufferData as GL_DYNAMIC_COPY, unbinds GL_ARRAY_BUFFER, and goes straight on to building the update and draw VAOs. Nothing reads glGetError. A GL_OUT_OF_MEMORY from glBufferData is dropped, and the system later draws from buffers that have no storage. The texture and Vao code are getting the same guard through the GlAllocation helper, so I use it here as well rather than calling glGetError by hand.

I call GlAllocation::clearErrors right before glGenBuffers so an error left by earlier GL code is not blamed on the particles. I call GlAllocation::check right after the unbind. The check describes the allocation as the buffers of the given capacity of GPU particles and passes texturePath as the source. I assume check throws on an allocation error, so create exits before the VAOs reference the buffers. I still need to look at whether the buffers generated so far get released on that path. A test should force an out-of-memory error and expect the memory exception, and it should confirm that a stale earlier error does not trigger it.